The Soundtracker 2.6 / Ice Tracker loader turns its track-based patterns into the song without any handle on the state that the caller uses to build tracks. The other MOD-family loaders and the shared MOD helpers are moving to a model where that state is owned by the caller and passed into every load. This loader needs to follow the same model, so that all formats build their tracks the same way. It also needs to keep compiling and keep producing the same song once the shared MOD helpers and the format-loader interface switch to lowerCamel names and reference arguments.

This loader recognises the file by a four-byte signature at SignatureOffset. It reads a header holding a title, 31 sample headers, an order count, a track count, a 128-entry position table and the signature. It then builds one pattern per song position. In each position, every channel's cells come from a stored track of TrackBytes. A track index at or above trackCount is skipped, so that channel plays nothing. The cells are unpacked into a five-byte tracker-style buffer and handed to ConvertTrackerPattern. At the moment that call receives a Song pointer, the pattern's tracks, the cells and the row count, but no builder, so the conversion cannot be given any state by the code that started the load.

The shared MOD code is changing underneath this loader. Its header now includes the track records header. readModPatterns now takes a builder reference alongside the song. The common helpers are renamed: startModSong, readModSampleHeader, unpackModCell, highestOrder, modCellPeriod and so on, plus sourceChunk and sourcePeek on the source side. The Soundtracker loader next to this one is being updated in the same way. This file therefore has to be brought in line, or it stops building: every call to an old capitalised helper breaks.

The real substance is the builder. I am adding a TrackBuilder reference to loadTrackModule, which is the loader entry stored in TrackModuleFormat. I pass that reference down through readPositions into ConvertTrackerPattern, whose new form takes the builder and the song by reference. Another option would be to keep the old signature and have the conversion locate a builder by itself. That would leave this format as the one exception, when the shared readModPatterns already threads it explicitly, so I thread it explicitly here too. The FormatLoader type presumably now expects a load function with the builder parameter. That still needs a look, so the aggregate initialiser matches whatever the loader table declares. AllocatePatternTables and AllocateInstruments now take the song by reference, so the address-of goes away there too.

For consistency I also rename the file-local detect and load functions to lowerCamel: detectTrackModule and loadTrackModule. They are only reached through TrackModuleFormat, so nothing outside the file should refer to them by name. I leave SourceRead, SourceReadByte and MakeName alone, because the other files still call them with their existing names.

Behaviour should not move. The signature check is unchanged. So are the rejection when orderCount is zero or above 128, the identity order table, and the skipping of track indices at or beyond trackCount. Sample placement still starts right after the stored tracks, with the final true argument. One edge case to keep an eye on is the loop in readPositions. It stops at the first false from ConvertTrackerPattern and then frees the cell buffer. The builder must not keep pointers into that buffer past the call. That depends on how the builder stores cells, so it is worth confirming there.

A test should load a small file with a valid signature, a few positions and a channel that refers to a missing track. It should check that the pattern count equals the order count, that the missing-track channel is empty, and that the other channels hold the unpacked notes and instruments. Running the same file through both the builder-aware path and the old behaviour should give identical song data. Detection should still reject a file shorter than HeaderBytes or one with an unknown signature.